When the agent's link to its server drops and comes back, requests it already handed over are neither offered again nor settled, so messages can be lost or sent twice. Each handed-over request should be offered again under its original ID, so every number goes out once.

Today, on login, the wrapper bumps m_link, and InFlight() counts only the pending jobs tagged with the current link. Jobs from the old link stay behind with no way to resolve them. I want to offer each such job again with the same message ID, since the server answers that ID again whether or not it took the request. Jobs too old to offer again, or that have no ID kept, get settled as "unconfirmed" instead. That means the queue row has to remember what was actually offered. Otherwise a restart could rebuild the request differently, or without its ID.

So CSendQueue gets a small SetOffered that writes Requester and Message for one QueueID through Database::Exec on Main, like the neighbouring update methods. I update the existing row rather than adding a new one, because the row's removal and rescheduling keep working by QueueID. I still need to check where the wrapper calls this, and that it reads the stored values back when it reloads. The test should pin down that an agent holding 3,000 numbers, whose server was away, ends with one row per number and an empty queue, and that the modem sends to each number exactly once.